Inputs that can only be read once, such as a named pipe or standard input given as "-", do not behave like ordinary files when a program reads its input again. After a rewind, the second pass should see every line of the stream from the start, even if the first pass stopped early. Two openings of "-" should each see all of standard input, each at its own position, and not split the stream between them. This matters for programs that make more than one pass over their input and are fed from a pipe. The behaviour needs tests so it stays fixed.

The low-level File::read already has a spool descriptor: when spool_fd_ is set, every chunk read is also written to it. Today it does that by building a temporary File, pointing its fd_ at spool_fd_, calling write_all, and then setting fd_ back to -1 so the destructor does not close the borrowed descriptor. That borrowing is fragile. I want the write loop as a plain function over a descriptor, write_all_to, that both File::write_all and the spooling path call. The EINTR retry and the EIO guard against a zero-byte write stay as they are.

The tests for TEXT_INPUT have to fix the behaviour users depend on. For a pipe, I make a FIFO with mkfifo. Opening a FIFO blocks until both ends are open, so a writer thread sends "1\r\n2\r\n3\r\n" and is joined at the end. The test reads only the first line, then rewinds before the pipe's end. That is the hard case: the unread rest has to go into the copy before reading starts over. The test then expects "1", "2", "3", rewinds again and expects the same lines. It also checks that CRLF endings are stripped. For standard input, I install an istringstream through SET_CONSOLE to stand in for the console and open "-" twice. One reader takes a line, then the other reads everything, and the first must still continue with "b". A rewind must give both lines again. A small helper, REST_OF, collects the remaining lines to keep the assertions short.

Naming also has to agree. A default extension must not be added to "-", to devices or to pipes, since those names exist as given and would name nothing with .dat appended. Ordinary files, directories, absent names and "--" still get the extension, and FILE_EXISTS("-") should be true. That probably needs a check in the entry code, pinned down by its own test.